The two object-server path-copy callbacks are separate, near-identical functions that differ only in which word of the caller's context holds the target buffer. That is duplicated logic. It should be one definition, selected by word number, with behaviour unchanged for every caller and test.

Right now there are two functions, P3142_fCopyPathCallbackWord1 and P3142_fCopyPathCallbackWord3. Each takes the context as an array of char pointers, reads either index 0 or index 2, and hands the result to copyPath. copyPath copies at most 260 characters, adds a terminator, and answers 0 for a null text. Both functions also pass nullptr when the context itself is null. I want one function template parameterised on the word number that reads index Word - 1. A runtime argument would not work, because the server APIs take a plain function pointer with a fixed signature. I keep the body in the source file, explicitly instantiate it for 1 and 3, and declare those instantiations extern in the header so no other unit instantiates them.

Every call site changes to the <1> or <3> form. That covers the stylesheets-home and global-parameter calls, the tech-service stylesheet lookup, and this test. The header comment should now say "Word 1" and "Word 3". The test should still check three things through word 3: a 261-character input returns 1, the buffer ends up holding exactly 260 'x' characters, and a null text returns 0 and leaves the buffer empty.